The program renderer can leave a frame half-written or holding leftover bytes when FFmpeg fails to copy or convert a clip's picture. The failure is silent, so whatever happens to be in the buffer goes to air or into the file. A picture that cannot be read or scaled should come out as a clean black frame instead.

The renderer should also give each frame the number of sound samples the program's DV stream actually carries for that frame, so NTSC output stays in step. Its FFmpeg objects should be freed reliably, not by hand in the destructor.

Today `putPicture` has two paths. When the picture is already full-frame 4:2:0 at the output size, it calls `av_image_copy_to_buffer` and ignores the return value. Otherwise it fetches a cached `SwsContext` into the raw `m_toProgram`, falls back to `putBlack` only if that context is null, and then calls `sws_scale` without checking how many lines it produced. Either call can fail on a malformed or unexpected frame, and the output buffer is then left partly filled. Since `render` only resizes `frame.yuv420p` to zero and keeps the capacity, stale picture data from an earlier frame could show through.

The fix is to treat a negative result from the copy, and a scale that does not return exactly `area.height()` lines, the same way as a missing context. In each case the renderer puts the black picture it already uses, `RenderRequest{false, true, {}, false}`, and returns before `blackOutside` runs. I want the context check and the scale check in one condition after the target planes are computed, so every conversion failure ends the same way.

Ownership is the second concern. The scaler contexts are freed by hand in the destructor, and `sharedPacket` builds its own lambda deleter around `av_packet_free`. The project seems to be moving to owning wrappers, with the header for other files pulling in `AvOwned.h` and using names like `PacketPtr`, `CodecContextPtr` and `IoContextPtr`. So I'll hold `m_toProgram` and `m_toMonitor` in owning pointers and let the destructor default. `sharedPacket` can then just return a `PacketPtr` converted to a `shared_ptr`, which keeps the right deleter. The header's member declarations have to change to match. I still need to check that the monitor path, which uses `m_toMonitor` in the same file, calls `.get()` and `.reset()` instead of the raw pointer.

One subtlety is `sws_getCachedContext`. It may free the context passed in and return a new one, or return null after freeing it. So I release ownership into the call and reset from its result, rather than passing `.get()`, which would leave a dangling or double-owned pointer.

Sound is the third concern. `render` sizes `frame.samples` from `m_format.rate.samplesInFrame(position)`. The DV writer packs its own share into each frame: 1920 for PAL, and 1600 followed by four 1602s over five NTSC frames. The renderer should use the program's share so the samples it hands on match what the stream carries per frame. That means switching to `programSamplesInFrame`, as the screen output and the FireWire test's pattern frames do. Probably every other caller of the old function deserves a look for the same mismatch.

Tests should pin down three things:
- Over a run of NTSC positions, each rendered frame's `samples` equals `programSamplesInFrame` for that position, with `audio` sized at twice that.
- A picture whose scale cannot succeed yields the black frame rather than leftover bytes.
- The straight-copy path still produces an identical buffer for a matching 4:2:0 picture.

Running under a leak checker should also show the scaler contexts and cloned packets are released.